Each form test, for payroll, collection and credit, carries its own copy of the same scaffolding. That scaffolding includes a fake main window that declares the export signals, a message-box recorder and signal collectors for headers, rows, summaries and export clicks. It also includes helpers that offer sheet columns, map the combo boxes, add account rows and reach the row radio buttons. These copies have already drifted apart: the credit test records things differently from the payroll test. I want one shared test fixture that every form test uses, so the copies stop diverging and new form tests are cheap to write.

Right now the payroll test defines its own `Window` class with the `SIG_Export` and `SIG_Excel_Changed` signals. It also defines a `Box` struct for recorded messages and installs a presenter through `Messages::setPresenter` in `init`. In `newForm` it connects the form's `SIG_HEADER_CHANGE`, `SIG_TRX_PROC`, `SIG_TRX_DONE` and `SIG_EXPBTN_CLICK` into seven parallel member lists and counters. The collection test is almost a line-for-line copy. The credit test does the same job its own way, through a `FakeWindow` with string-based connects, a `Row` struct and a local `settingsPath()`. Helpers like `offerColumns`, `mapAll`, `addAccount` and `radio` are also duplicated across the files.

I'm moving all of this into a shared `FormHarness`, with `expect` for small assertion helpers like `writeSettings`. The harness itself acts as the parent window: tests emit `m_h->SIG_Export` and `m_h->SIG_Excel_Changed` directly, and the credit test calls `m_h->show()`. The alternative would be to keep a separate fake window and attach the harness to it. That adds a second object whose lifetime has to be managed, and it is not needed. For recorded rows I'm taking the credit test's struct shape: values, points, messages and amountColumn grouped in one record. Parallel lists like `m_rowValues`/`m_amountColumns` can fall out of step, and `rows.first().amountColumn` reads better. `boxes` keeps the `Box` type with its kind and text, exposed as `FormHarness::Box` through a `using` alias. That way every existing `QCOMPARE` against `QList<Box>` only needs a prefix change.

Each test's `init` now just resets the harness and the temp dir, and `cleanup` resets the harness. The settings-file handling, which means removing the ini and clearing the folder made by `unwritableSettingsFile`, has to move into the harness constructor and destructor. I need to check that the harness still calls `QDir(path).removeRecursively()` as well as `QFile::remove`. If it doesn't, the mkpath test will poison later tests. `m_ini` becomes a const member taken from `FormHarness::settingsPath()`. That should resolve to the same file the forms write through `kova::defaultSettingsPath`, and I need to confirm it before relying on the `QFile::exists(m_ini)` checks.

The form is owned by the harness as its parent. Once the harness is reset, a raw `m_form` would dangle, and `newForm`'s `delete m_form` would double-free on the next test. Making it a `QPointer` means it nulls itself when the harness destroys its children, so `delete` on a null pointer is harmless. Credit keeps a raw `form` but calls `delete form` before reopening. That needs a look: the previous form is still alive across calls within one test only while `m_h` persists, so I'd still like a `QPointer` there too.

The mapping helpers become `m_h->mapAll(mappingNames)` and `m_h->map(mappingNames, {}, 6)`. The second one offers six columns with nothing selected, which matches the old `offerColumns` for payroll. The harness combo lookup `w<T>` should fail loudly on missing widgets, the way the credit version did with `qFatal`. Otherwise a typo becomes a null-pointer crash that is far from its cause. `addAccount` still clicks `btnAdd` and writes into the model columns 1 and 2, and `radio(row)` still reads the index widget in column 0.

The tests themselves should keep asserting exactly what they did before. In `validationOrder` that means the critical message text and no ini file. In `savedKeys` it means the information box and the keys. In `batchCheckOrder` it means the critical message and empty headers. In `exportWiring` it means one export click, no headers until `SIG_Export`, the header list, the row count, the formatted amount "1.500.000,00", an amount column of 2, one summary and "Done!". If those pass unchanged across all three forms, the harness reproduces the old behaviour.